The opening-marks CSV export (VELMXABC, driven by the pattern line of "VELMABC.DEX") pastes each schedule variable's value into the line as it stands. A text value such as a description or name can contain the separator or a line end. When it does, the record splits into extra columns or extra rows, and the file no longer lines up with its headers in a spreadsheet. Each substituted value should come out as exactly one CSV field, whatever it contains.

FormatLine walks the pattern and copies every character except "$" tokens. Each "$" with its six following characters is replaced by the variable's text, when its type is u'S', or by its value printed with the requested decimals. Nothing is quoted, so a text holding the separator, a quote or a newline breaks the row. The room-record expansion has the same flaw, and it is getting the same treatment through a shared csv_field.h that offers CsvSeparator and AppendCsvField. I want this command to use those helpers too, so that quoting rules are not copied into each exporter.

The helper has to know which separator is in use, and the pattern is the only place that says so. I take the pattern's literal characters, skipping each "$" plus the six characters after it, and let CsvSeparator infer the separator from them. Values themselves could hold separators and mislead the guess, so they are left out. I pass numbers through AppendCsvField as well as texts. Numbers normally stay unquoted, but a decimal comma combined with a comma separator would otherwise split a number across columns. The empty buffer for a missing numeric value stays an empty field.

A test should give texts containing the separator, a double quote and a line break, and expect one properly quoted field for each. It should also check that plain values and the pattern's literal characters come out unchanged.